The symmetry modes dialog keeps its table of mode controls (radio button, picture label, click handler and picture resource for each of the seven modes) as a plain global array. Its initializer may run as startup code before main rather than being fixed at compile time, and that kind of global is a source of build warnings and of ordering worries. The table should instead be fixed at compile time and reached only through the dialog's own code, while the dialog behaves exactly as before: the same seven modes, in the same order, with the same pictures and click handling.

Right now the anonymous namespace holds `kModes`, a `const ModeControls[7]` at namespace scope. Each entry holds three pointers to members of `TSymmetryModesDlg` (the radio button, the image label and the image click slot) plus the resource path of the picture. Three places use it: the constructor walks it to load and scale each picture into its label, `ModeRB` indexes it after checking `mode >= 0 && mode < 7`, and `eventFilter` walks it to find which image was clicked and calls its click slot.

The trouble is that the array is only `const`, not `constexpr`. Pointers to member functions of a class that uses QObject may, depending on the compiler and how it represents them, need a dynamic initializer, so the table can become startup code. Tools that flag global constructors or non-trivial global statics probably complain about it, and in principle anything that touched the table during static initialization would depend on initialization order.

I considered marking the namespace-scope array `constexpr` and stopping there. That would force constant initialization, and the compiler would reject it if any entry could not be a constant, which is what I want. I still prefer moving the table into a small accessor, `modeControls()`, holding a `static constexpr` local array and returning a `std::span<const ModeControls>`. That keeps `constexpr` as the guarantee, removes the namespace-scope object that checkers usually flag, and gives every caller one way in. A span costs nothing and still works with range-for and with indexing, so the three uses only change from naming the array to calling the function. `std::array` returned by reference would also work. I chose span because it says the caller sees a read-only view, not an owned container.

For edge cases, span indexing does no bounds checking of its own, so `ModeRB` must keep its explicit `mode >= 0 && mode < 7` guard. It stays as it is, and negative or too-large values still return `nullptr`. The literal 7 is still repeated between the array size and that guard. I'm leaving that alone for now to keep the behaviour identical, though comparing against the span's size would be tidier later. The order of the entries must stay exactly as it is, because the comment above the table ties positions to the engine's mode values.

Outside this function, `<span>` needs C++20. I'll add the include here, but the project's language standard setting still needs a look so this builds on every toolchain it targets. If any other code refers to `kModes`, which seems unlikely since the array sits in an anonymous namespace, it would need the same switch to `modeControls()`.

A test should pin down that the behaviour is unchanged. `ModeRB(i)` for i from 0 to 6 should return the matching radio buttons in the listed order (no symmetry, standard diagonal, spiral, vertical, horizontal, horizontal-vertical, kaleidoscope). `ModeRB(-1)` and `ModeRB(7)` should return `nullptr`. Each image label should hold a non-null pixmap after construction. Sending a mouse click through `eventFilter` to each image label should select the matching mode and be reported as handled.